PixelPump doesn't answer --help or --version. Run as "PixelPump --help", it takes "--help" as its tag and carries on as if it had been started properly. It should print its usage or version and exit cleanly, like the other Quiltor programs. Any argument that looks like an option should be refused with the usage text rather than used as a tag.

Right now main checks only that there is exactly one argument and that it isn't empty, then uses argv[1] as the tag. Anything that looks like an option passes that check, including a typo like "-verbose". A user asking for help or the version gets a process that treats the word as a tag and goes on. The other entry points are gaining the same handling through AnswerStandardRequest in common/console_program, which prints usage or VersionLine to stdout and returns true. So PixelPump should call it first and return 0. I still take getppid before anything else, because it has to be read while the starter is surely alive.

I pull the usage text into kUsage so help and the error path print the same thing. I also reject any tag whose first character is '-', with exit code 2, so an unrecognised option can't become a tag. Tests should cover these cases: --help prints usage to stdout and exits 0, --version prints the version line, "-x" prints usage to stderr and exits 2, and a plain tag still runs.